A preset name or parameter tree can be too long, or not valid UTF-8, to survive the host state or preset file it gets saved into. Loading it then leaves a plugin whose saved state will not read back. Such names and trees should be refused when they arrive. Files with those names should not appear in the preset list.

Today replaceState returns void and accepts any tree. It reads each parameter's "value" strictly and then writes current values into the last child naming each parameter. Nothing checks whether the resulting tree, once saved, fits what the reader accepts. A preset name is used as given by setStateInformation, by presetFileInsideFolder and by getAvailablePresets. A name with malformed UTF-8 or excessive length therefore gets written into the host state, where it cannot be read back. I will make replaceState return false and change nothing when the tree would not fit. To size the tree fairly, I first build it as it will be saved: a bare PARAM child for each parameter no child names, and a value on every bound child. Only then do I measure it against the tree-size bound.

For names, I add a static isPresetName that requires well-formed UTF-8. It also requires the " currentPreset=\"\"" text plus the escaped attribute size to stay within the preset-name byte limit. It is public because setStateInformation must check the name before touching anything. presetFileInsideFolder returns an invalid file for bad names, and getAvailablePresets skips them. The UTF-8 decoder also needs to be split out for a well-formedness check that allows control characters. Tests should pin these behaviours. An over-long name or an oversized tree leaves the state and currentPresetName untouched. A name exactly at the limit passes. Duplicate children are measured as saved. Invalid UTF-8 files are not listed.